The sample listing server shipped with the satcodx tools only works when it is started from the right folder. Started from anywhere else, it does not find the sample listings, so the bundled index's download links break and a user trying the download command against the sample gets errors instead of files. The server should locate the sample listings from where the script itself lives, whatever the current folder is. On startup it should report the directory it serves from. A download through the CLI against it should then return the same file that is in the sample.

The listing server probably serves files relative to the process's working directory. That only works if someone launches it from inside the sample tree, so the fix in the script is to resolve the sample's import directory from the script's own location. It should also print a line saying "serving" followed by that directory, so both people and tests can see where it is reading from. The existing CLI tests never start the server, so nothing catches this today. The test I want starts it from an unrelated scratch folder on purpose.

Starting a background process needs something the existing Cli helper can't do. Cli runs the satcodx binary with arguments, but I need a raw shell command that backgrounds python3 and echoes $!. So I'm adding a small Shell helper that runs a command through popen with stderr merged, and it mirrors Cli's status handling. The pid comes back as output, and I end the server with kill and SIGTERM, which means including csignal, while the polling's usleep needs unistd.h. The server could outlive a failed assertion, so I wrap it in timeout 120 to make sure it never lingers. Readiness is a polling loop over the log file with up to 400 checks 50 ms apart, waiting for "serving". Then I check that the reported path matches the lexically normalised sample import directory.

The sample index hard-codes 127.0.0.1:18123. I don't want a fixed port that could collide, so I take a closed port from the testing helper and rewrite the index copy in the scratch folder. The address field in the index is fixed width, so the replacement must be exactly as long as the original. That's why I assert that the port has five digits before going on. Every occurrence gets replaced, not just the first.

The outcome to pin down is end to end. Running download 8 with --dir set to the scratch folder must exit 0, with the output attached to the assertion for diagnosis. The fetched import/turksat42e.sdx must match the sample's copy byte for byte. I kill the server before the expectations so that a failure doesn't leave it running until the timeout.